The day's results file only changes when something explicitly rebuilds it, so it drifts behind the match logs. It should be remade whenever a result line actually reaches a day's log. A result that was logged but not reflected before a crash should also appear after restart.

The recorder (Gravador) runs passes on a worker. Each pass copies its queue and settings under the lock, then writes the pending lines file by file through EscreveLinhas, which reports how many lines landed. The only outward hook today is the callback that fires when state is saved. Nothing tells the caller which lines reached which file, so the results file cannot follow the logs. I am adding a second callback, set under the same mutex and copied under the lock at the start of the pass like the save callback. It is called on the worker with the file name and only the first n lines that were written, and only when n is greater than 0, so partial writes before a refusing disk never report lines still waiting.

The form sets it to call resultados_.Atualiza when any reported line is a result line. At load it also refreshes from the current log to cover a crash window. Because the callback runs on the worker thread, I still need to check that Atualiza is safe to call there. Tests should check that a short write reports exactly the written prefix, that a zero-line write does not call the hook, and that a non-result line does not trigger a refresh.